Logging needs a whole mail message as its context. The event log header includes the mail header, and code that only writes log lines, such as the ODBC call checker and the event log tests, has to build or pass a full `MailMessage`. Logging should depend only on what it uses, so that it can be used and tested apart from mail.

Right now `log_event` takes a `const MailMessage&`, and the event log header includes the mail message header to get it. Yet the function only reads the logging fields: `log_file`, `log_level`, the shared `LogFile`, the clock and `follow_links`. Because of that, `odbc_call_succeeded` and the event log tests are tied to mail. I'll move those fields into a small struct in the event log header. `MailMessage` then inherits from it. That way every existing `log_event(message, ...)` call still compiles through the base conversion, and the field names stay as they are for the code that reads `message.log_level` and the others. I could pass the fields separately, but that would change every call site. Copying the struct keeps the shared `log` pointer, so copies of a run still write to one opened file.

The mail header will include the event log header instead of the clock and log file headers. It's worth checking for include cycles and for files that relied on the old transitive includes. The ODBC forward declaration switches to the new struct. While I'm here, `make_mail_temp_file` can take the message instead of the `Run`. The event log test fixture should hold the bare context and check that filtering and file creation behave as before.